The compare tool reads KELDORAN_HISTORY in two places, and they disagree. The main command line checks the value and refuses a directory with its own wording. The lookup of this machine's earlier runs checks nothing and interprets the raw value directly. The tool should read and judge the setting exactly as the rest of Keldoran does, with one reader and one refusal text. A bad value should still be refused in one line with the usage status, and should now read "not an accepted value (accepted: the path of a SQLite file (not a directory), or off)". Drift lookup should simply find no history.

Today a local helper, getenvOrNull, fetches KELDORAN_HISTORY as a string. In main, when history or import is requested, the value goes through isHistorySetting. If that check fails, refuseGiven prints "KELDORAN_HISTORY=<value>: names a directory; give the path of a SQLite file, or off". Otherwise historyPlaceOf turns the value into a HistoryPlace using std::getenv. earlierRuns calls historyPlaceOf on the raw value without any check. So the two paths can interpret the same environment differently, and the refusal wording belongs to this tool alone.

I'll switch both paths to readHistorySetting(processEnvironment()). It returns either a HistoryPlace or a refusal string. That makes the shared reader the single judge, so neither path keeps its own copy of the rule. In main, a refusal string is printed as "keldoran-compare: " followed by visibleText of the refusal, and the function returns kUsageStatus. I no longer build "KELDORAN_HISTORY=" + value here. The refusal text probably names the variable and value itself, and I should confirm that before relying on it. In earlierRuns, I'll take the place with get_if. A refusal, a choice other than File, or a file that is not a regular file all give no earlier runs, because drift is optional and must not stop the comparison. With getenvOrNull no longer used, I'll delete it.

The refused-command-line test constant has to follow the shared reader's wording: ": not an accepted value (accepted: the path of a SQLite file (not a directory), or off)". The test should pin that a directory given as KELDORAN_HISTORY yields exactly one stderr line ending in that text, returns status two, and touches nothing. A check that earlierRuns quietly returns empty on the same bad value would also be worth having.